Checking whether a sound label is a consonant is slow. It is asked for every sound and every look-ahead, and each check scans a list of 46 labels one string comparison at a time. I want this check to be cheap. The set of labels it accepts must not change: the 23 short consonants, each with its long form. Tests must prove that the set is still exact.

Today `is_consonant` walks the 46-entry `kConsonants` array and compares the label against each entry. That list has a simple shape: 23 single letters (case matters, so "g" and "G" are different sounds), plus each of those letters followed by the long mark. So I can replace the search with direct checks. The label must be one or two bytes long. A second byte must be `kLongMark`. The first byte is looked up in a 256-entry boolean table built at compile time from the letter string. I cast to unsigned char so high bytes cannot index out of range. I prefer this to a hash set or a sorted list: nothing is allocated, and the table is computed once as a constant.

The risk is that the accepted set quietly drifts. A wrong letter, a forgotten case, or ":" alone slipping through would all go unnoticed. The existing phonetics test only samples a few labels. So I want an exhaustive test over every one-byte and two-byte string, all 256 and 256×256 values. It should compare against the explicit 46 labels, report the failing bytes, and check that exactly 46 are found. Empty and longer labels are already rejected by the length check. `is_vowel` is built on `is_consonant`, so it follows along unchanged.